A plug-in library that is unloaded and later loaded again should behave as it did the first time, starting from a fresh plug-in object instead of one left over from the earlier load. Every plug-in library should also stop repeating the same hand-written entry-point code.

Right now each plug-in library, such as the VeskKitP2PCore one here and VeskSMSPlus, creates its plug-in as a static object in an anonymous namespace. That object is built when the library is mapped. Each library also hand-writes two extern "C" exports: get_api_version, which returns 3, and get_plugin_handle, which returns the address of that static. The library stays mapped after it is closed, as closedLibraryStaysMapped expects. So the static outlives the unload, and a second load gets back the same object with whatever state it had.

I plan to move the object's lifetime and both exports into a shared macro in a new veskpluginexports.h header. Each library will then only name its class. That should probably tie creation and destruction to the loader's hold count, so the last release destroys the object. It also keeps the API version number in one place instead of copied into every library. Fixing each library separately would leave that duplication in place, and any other plug-ins built the same way still need a look and the same conversion.

In the tests, isMapped no longer says whether a plug-in is live, because a released library stays mapped. The cleanup and assertions should therefore check VeskPluginLoader::heldLoads through a small isHeld helper. That covers the case where the nullhandle fixture is rejected and left with no hold. A new test, loadedAgainAsTheFirstTime, should check that a reload gets a newly built plug-in.